Several extractor test suites (JPEG, BMP, GIF, PNG, ID3) each define their own copy of a misbehaving test source that trickles bytes or fails reads, and some also copy the same namespace rendering helper. The copies have already started to drift. Some tests already pull helpers from a shared header. All core test suites should use one shared set of these helpers, so that a fix or extension happens in one place.

In this JPEG test file I define TrickleSource locally: it wraps a MemorySource and caps each read at `step` bytes. I also define FailingSource, which fails every read with EIO and returns 0 from seek. The BMP tests have a different TrickleSource: it copies from a vector reference, fails reads at `fail_at`, and accepts only absolute seeks. PNG, GIF and ID3 each repeat the same FailingSource. BMP and GIF each carry an identical `render`. Two other test files include a `test_sources.hpp`. I'll fold all of this into one `test_support.hpp` in the `vorlix_core::testing` namespace and point those two files at it too.

The shared TrickleSource is the BMP version, since it is the more capable one. Its default `fail_at` is SIZE_MAX, so the JPEG call with step 5 still gets plain trickling. Its seek rejects relative and end-based seeks, and my wrapper allowed them. The JPEG extractor probably seeks only from the start when it reads a source that is not in memory, but I need to check that; the streamed-vs-memory test will show it if not. FailingSource gains a constructor that serves `good_reads` reads before failing. Its default constructor still fails every read, and seek now goes to an empty MemorySource rather than always returning 0. Here the call sites just qualify the names with `testing::` because this file sits inside `vorlix_core::extractors`. The existing assertions stay as they are: three segments, width 3, and the error text starting with "I/O error: ".